The export command should read files the way the editor and the other commands do. Right now it decides for itself how to load an icon, cursor or animated cursor, and gives up on the whole file at the first read error. Xcursor files, which the reader selection now recognises, are not handled here. Export should accept every entry set the editor opens and refuse a picture with the same wording as list and extract. When a file is read only in part, it should still export an entry that was read, report what was left out, and exit with a failing status.

Today runExport switches on ChooseReader. A bitmap gets its own "is a picture" failure. An animated cursor is loaded straight into a TAniEX and fails on any LoadError, and an icon or cursor goes into a TIconCurEX and fails only when LoadFromFile returns false. ReaderKind now has Xcursor, and the switch has no case for it, so set would stay null and the later set->Count would dereference it. On top of that, the refusal messages and the all-or-nothing error handling have drifted from what extract does.

I'll keep the Executable branch, because it walks for one image and resets entry. Everything else goes to a default branch that calls ReadEntrySet. That one reader already refuses pictures and covers icons, cursors, animated cursors and Xcursor the way the editor does. A refusal goes through PrintRefusal("export", …) and returns 1. Otherwise I take whichever of animation or icons the read filled and point set at it. I could add an Xcursor case next to the old ones, but that would keep a second copy of the loading rules, so I'd rather share the reader with extract.

The losses from the read are kept and passed to ReportLosses after the switch, before the entry-count check. The requested entry may still be among those that were read, so export should go ahead, but the exit status still has to say the file was incomplete. I need to confirm that ReportLosses and the final return actually turn non-empty losses into a nonzero status. For the Executable branch, losses stay empty. Tests should pin down these cases: an Xcursor exports an entry, a picture is refused with the shared message, a damaged animated cursor exports a good entry but exits nonzero with a note, and the "has N entries; there is no entry" message stays as it is.